If the file dialog changes folder after an image is opened in the viewer, Delete acts on the path relative to the new current folder. When that folder holds a file with the same name, the wrong file is deleted. Move, Rename and Copy have the same fault. These commands must act on the file actually shown and leave the other folder's list alone.

Right now DeleteFlow passes image.FilePath straight to std::filesystem::remove. It is a bare name, so it resolves against whatever the current folder is now. DeleteFlow also takes shell.ListIndex from port.FileListSelection(), which is the selection in the list the dialog currently shows. FileOperation reads the source relative to the current folder as well, and starts the Save As dialog in CurrentFolder(). Once the user browses elsewhere, all of these point at the new folder. I'll record the folder in shell.ImageFolder when BrowserCommand loads a selection. The viewer commands will then join that folder with the file name, and FileOperation will take the folder explicitly.

The list index is only meaningful when ImageFolder still equals CurrentFolder(). Otherwise I pass -1. FileGone already skips the delete when the index is -1. It then selects entry -2, so nothing is selected and the viewer is left empty and open. The test should pin this down. It opens a.bmp, switches to "other", which holds its own a.bmp, and deletes. The original is gone and the namesake stays. The file list is unchanged, the image becomes NoImage, the viewer stays open and the caption is empty.